Splitting into a destination whose path is close to the system's length limit can fail, even when every member name would fit. The temporary file made beside each member has a longer name than the member itself. A split that fits should succeed.

CreateTempBeside builds DirectoryOf(target) plus "/.quellmar-XXXXXX", calls mkostemp and returns LastErrno on any failure. Split now writes each member under a temporary name beside its own and renames it into place. The engine checks only that the members' own paths fit within sys::MaxPathLength. In a deep directory, the hidden temporary name can be the only path that is too long, so mkostemp fails with ENAMETOOLONG and a split that should work is refused. I prefer a hidden name, so I keep it as the first try. Only on ENAMETOOLONG do I retry with the shortest pattern mkostemp allows, "/XXXXXX". I rely on six characters being no longer than any member name the engine writes. "s.fs00" is six, but I still need to check the shortest base the engine can produce.

Any other errno breaks out at once, so LastErrno still reports the real first failure. The temporary file can end up with a visible name. That should be fine, because the caller's TempFiles removes whatever was not released. A test should build a destination path that leaves room for a member name but not the hidden prefix, and expect the split to succeed with no leftover files. A second test should check that a non-length error is returned without a retry.